Two GUI test files each build their own copy of the program's main window for every case. Each copy resets the settings, installs every view, sets the window's size, shows it and makes it active. Each file also has its own helper that types into a box the way an engineer does, and the two helpers have already drifted: only one can empty a box. Any new test that needs the real window has to copy this setup again. I want one shared way to bring up the program's window and to type into a box, so these tests and future ones all get the same setup.

At present the leaving-a-box test defines a Program class that installs a QtMessageSink and resets appSettings(). It then installs SWTabView, CCaseAnTabView, CCaseResTabView, CTvxAnView and CTvxResTabView into a CMainFrame, resizes it to 1366 by 768, shows it and makes it the active window. The typed-numbers test has nearly the same class without the message sink. That one already has Open, State and Panel accessors, while the first file still calls OpenDataFile with Sample(...) inline. Both files also carry a TypeInto helper that clicks at the box's end, selects everything with Ctrl+A, and types. Only the leaving-a-box copy presses Backspace when the text is empty, because its cases include typing nothing.

The cause is plain copying: each test grew the window it needed, so the views installed, the settings reset and the typing gesture are kept in two places. I am moving all of that into a support header next to FrameCommand, ShownButtons and UiLanguageScope. It will hold the window class with Open, Frame, State, Match and Panel, and one typing helper. That helper must keep the empty-text branch, because the leaving-a-box cases depend on it. The typed-numbers cases never type an empty string, so that branch does not affect them.

The typed-numbers test needs nothing beyond the plain window, so its Program becomes an alias of the shared class. The leaving-a-box test wants the program's real message boxes so the engineer can read them, so its Program derives from the shared window and adds only the sink swap. It also keeps Model(), now built on State().GetTvxModel(). I could move the sink swap into the shared class behind a switch. But the other tests install their own ways of watching dialogs, and making the real-box behaviour opt-in through a subclass keeps the shared window neutral.

One ordering detail needs a look. Until now m_Boxes and m_pPrevious were declared before m_Frame, so the sink was in place before any view was built. With a base class, the frame is built, shown and activated before the derived members are initialized, so the sink goes in only afterwards. The tests produce their messages only after opening a file and typing, so this probably makes no difference. Still, anything the window says while starting up would now go to the previous sink. On teardown the derived destructor body restores the old sink before the window is destroyed, which matches the current order.

Other things follow from this. Each file's includes shrink: AppSettings, the tab views, CMainFrame and TestPaths give way to the shared header, so that header has to bring in Sample and everything Open needs. It also has to reset appSettings() on both construction and destruction, because each of these tests resets it at both ends today. The first test's calls become program.Open("P07-20.fit"). Every TypeInto call becomes the shared helper in both files, including the dialog cases in the typed-numbers test.

This is a refactor, so the existing cases are what must hold it in place. The leaving-a-box cases, especially the empty-text ones, must still see the same refusals and values. The typed-numbers cases must still pass both in-process and in the child run on the German desktop. If a shared helper changed the click position or the empty-text handling, these tests would be the first to show it.